A pattern that nests deeper than the parser will go, or that names a group with a number too large to use, is quietly reinterpreted today. Surplus "(" become literal text, and a name of too many digits becomes an ordinary name, so the pattern compiles and matches things its author never wrote. Instead, such a pattern should be refused outright, match nothing at all, and let the caller find out that it was refused. Patterns right at the limits must still compile and capture exactly as written. Nesting depth and named group numbers both need a clear upper bound.

Today the deep-nesting test builds 5000 "(" around an "a", and the pattern still compiles and matches a text of 4800 "(" followed by "a". That works only because every "(" past the nesting limit is read as a literal, while the groups below the limit still capture, which is why more than 100 groups come out. A name made of many digits such as 123456789 is likewise treated as a plain name. Both fallbacks turn a malformed or hostile pattern into a different pattern with no signal. I want fixed limits: a nesting depth of MAX_NESTING (200) and a largest group number by name of MAX_NUMBER_BY_NAME (9999). A pattern past either limit is refused, has no top element, and never matches. Keeping the literal reading is the obvious alternative, but it is exactly the surprise I am removing.

The edge cases belong in a table test. Exactly 200 nested groups compile and group 200 spans the text, and 201 are refused. The old 5000 "(" and "a", without their closing ")", are refused even against the text they used to match. A non-capturing "(?:" wrapper counts as a level, so it leaves room for only 199 capturing groups. A lookahead wrapped around 200 groups is refused. "(?<9999>a)" gives group 9999 and "(?<10000>a)" is refused. "(?'4294967297'a)" must be refused too, probably because that number would wrap if the digits are gathered into a 32-bit int before the bound is checked. A leading literal before "(?P<123456789>a)" should still be refused, so the check cannot depend on where the group sits.

In the class I add the two constants, a refused flag and an IsRefused accessor. The existing group test that treated 123456789 as a name has to go. Its replacements show that a condition on a number such as (?(10000)...) still just tests that group, and that \k<10000> against a single group does not match. Whether backreferences and conditions should count toward the nesting limit still needs a look in the parser.